The printer's page width and height come from converting a page size in inches times DPI to int32 with a plain cast. A large product or a NaN makes that cast undefined. The page dimensions should saturate at the int32 limits. They should also match how the rest of the codebase converts doubles to integers.

Today RasterPrinter::pageWidth and pageHeight choose the across or down dimension by orientation, multiply it by dpiX_ or dpiY_, and cast the result straight to int32_t. If the product falls outside int32, or is NaN because the DPI or page size is odd, the cast is undefined. Elsewhere the same problem has several local fixes: `truncated`, `truncateToInt`, `saturate` and `trunc32`. They do not even agree on NaN. Some return 0, one falls through to the minimum, and trunc32 does not clamp at all.

Instead of adding yet another local helper here, I want to use the shared truncToInt32 from imgrove/Numeric.h. The other call sites are moving to it at the same time. Truncation toward zero stays the rounding mode, so results for normal page sizes do not change.

A test should pin down ordinary Letter or A4 values in both orientations. It should also cover saturation when the DPI is huge, which is what should happen if the shared helper clamps as three of the local ones did. What a NaN input returns depends on how truncToInt32 defines it, and that still needs a check.